When an attribute value in the XML playlist file begins with the bytes EF BB BF (U+FEFF), the loader drops that character. For example, a playlist titled with a leading U+FEFF before "Match 3" comes back as just "Match 3". Values should round-trip exactly as stored, including a leading U+FEFF. Otherwise titles read back differ from what was saved, and later comparisons or re-saves silently change user data.

The reader decodes each attribute value on its own with a QStringDecoder set to UTF-8 and Stateless. Because every value is its own decode, Qt treats a leading EF BB BF in a value as a byte order mark and strips it. That makes sense at the start of a whole document. Inside a value, though, that character is real content. The fix that fits is to keep decoding per value and also pass ConvertInitialBom, so U+FEFF is kept as a character. I'll add a comment by the decoder saying why. I don't want to remove the stateless, per-value decoding, because values are decoded independently by design. I also don't want to patch a U+FEFF back onto the result afterwards, since that would be fragile. Whether a BOM at the very start of the file is still handled somewhere else probably needs a check, because this flag alone shouldn't be relied on for that.

For the test, the existing round-trip fixture's second playlist gets a title that starts with the raw bytes EF BB BF before "Match 3". The check then asserts that ctx.value(2, schema::Title) equals QChar(0xFEFF) plus "Match 3". The other assertions, such as the escaped-entity title, stay the same, so they keep guarding the ordinary decoding path.